The file commands "dig a sub-cave" (new folder) and "copy under a new name" each drive the shared one-line input dialog directly. They set its title, label and OK button, fill in its text, run it, and read the text back. So the commands depend on that widget's internals, and their tests must script a real modal dialog. Both commands should ask the window for a line of text instead, and tests should be able to answer with plain strings. What the user sees and types must stay the same: the same captions, the current name pre-filled when copying, and cancel aborting the command.

Today `folderSaksei` and `namHenCopy` each fetch `window_.PasswordDlg()` and return early if `bringToFrontIfShowing` finds it already open. They then set `OKBtn`, the window title and `Label1`. For the copy they also put the selected name into `Password`. They call `exec()` and turn the typed text into bytes with `bytes()`. The association command does much the same thing, but converts the typed text with `toStdString()`. Each controller therefore includes the dialog's header, converts between `QString` and byte strings itself, and can only be tested by clicking a real dialog.

I want one request passed to the window context. It carries the caption, the prompt, the OK caption and a flag saying whether the starting text is kept. The answer comes back as a `std::string` through an out-parameter, with a bool for accepted or cancelled. The controllers can then stay in byte strings end to end: `folder` and `names[0]` go in as they are, and `name` comes out ready for `joinPath`. A local helper that fills in the dialog would be less work, but it would leave the widget dependency and the test scripting in place. Two duties have to move into the window's implementation: the bring-to-front check and the text conversion. The "\r\n" inside the copy prompt probably gets turned into display lines there as well, and the existing rename-copy test's expectation on `Label1` has to follow that.

Several edge cases matter. The new-folder prompt starts empty and the copy prompt starts with the current name. Cancelling must return before any path is built, so nothing is created or copied. The association command reuses the same request in a loop and keeps whatever was last typed. Tests should drive the fake window from a queue of typed answers, with a missing answer meaning cancel. They should pin down the caption, prompt and OK text, the pre-filled name, and the folder path or copy target joined from `CurDir()`.